After Resize Image or Rotate changes a picture's size, its document window keeps the size it had before. A picture that shrinks sits in an oversized window with a band around it, and one that grows may not get the room the workspace could give it. Both commands should leave the window fitted to the new picture, inside the workspace, as opening a picture does. Also, when the Resize or Rotate dialog opens, the number field should already have the keyboard with its text selected, so that typing a value replaces the old one instead of adding to it.

In WindowsStayInsideTheWorkspace the modal handler answers the resize dialog by unchecking CheckBox1 and calling SetText on Edit1 and Edit2 with the fixed values "2000" and "1600". It has no branch for TfRotate, so Rotate would only be cancelled. SetText bypasses the keyboard entirely. The test would still pass if the dialog opened with nothing focused, or with the cursor at the end of the text, even though a user typing a number would then get a wrong value. I want the test to act as the user does: wait for the form to be on screen, take its focusWidget as a QLineEdit, check that its selected text is the whole text, type with QTest::keyClicks, and check that the field then holds exactly what was typed.

To let later steps answer the dialogs differently, the width, height and angle become captured strings. Width and height start at "2000" and "1600", so the earlier resize in the test behaves as before, and the rotate branch types whatever angle is currently set. I only type into the focused field. Height still goes through SetText, because the focus check concerns the first field only. With CheckBox1 cleared, height does not follow width, so setting it directly is fine.

The new check comes after the existing one. The 400x512 picture is resampled to 300x200, and the test first asserts the bitmap width so a failed resize is not mistaken for a layout problem. Then the picture is rotated by 90, 180, 270 and 30 degrees in turn. After each step a fits helper checks that the window is inside the workspace and that the frame's ClientWidth and ClientHeight equal the view's IdealWidth and IdealHeight. Exact equality is fair here because a 300x200 picture, and its turned forms, should fit the workspace with room to spare. The 30-degree turn is included because it is not a quarter turn: it enlarges the canvas, and the final check that the bitmap is wider than 300 confirms the window had to grow, not just keep a size that happens to match. Screen grabs record both end states.

On the application side, the resample and rotate paths, and probably Undo and the Effects Rotate page too, need to refit the child window once the bitmap changes. The dialogs also need to give the first edit focus with its text selected when they are shown. I'll look at how opening a picture sizes its window and reuse that, rather than adding a second sizing rule.